The tile cache repeats the same "store a read's outcome" logic in two places: the foreground fetch and the background worker. Each looks up or recreates the entry, sets pixels and state, and counts decodes. The steady-clock helper is also declared with the globe renderer, away from the tile code that uses it. Unify the duplicated logic so the two paths cannot drift apart, and keep behaviour unchanged.

Today TileCache::fetch and TileCache::work each do the same steps after reading and decoding, with the lock re-taken. They find the key in entries_, call insert if the entry was dropped meanwhile, assign pixels, set State::Ready or State::Missing, and bump decoded_. The worker also bumps arrivals_ and stamps checkedAt from a file-local steadyNow(). Meanwhile steadySeconds() is declared in the GlobeRenderer header. I'll pull the shared part into one private settle(key, pixels) that returns the Entry&. That lets the worker chain .checkedAt onto it. arrivals_ stays in the worker, since only background reads count as arrivals.

I'll move the pixels in last, after the state and decoded_ checks read them. Otherwise those checks would see a null pointer. The steadyNow definition becomes the exported steadySeconds. Its declaration moves next to the tile cache, and the old one is dropped from the renderer header. Callers of steadySeconds probably still need to include the right header, which needs a look. Tests should pin down that a tile dropped mid-read comes back, and that counts for missing and present reads stay the same.